The `image` commands for flowcharts and for tunes each carry their own copy of the output logic: the hex formatting, the choice between stdout and a file, and the "cannot be written" error. The two copies have to be edited together and can drift apart. Both commands should share one implementation and keep their current output, file handling and exit codes.

Today FlowImage and TuneImage end the same way. Each has a file-local HexLines that prints every byte as two uppercase hex digits, puts a newline after each sixteenth byte and a space otherwise. When the raw form is asked for, each copies the image bytes into a string instead. With no output path they write to io.out and flush, then return kDone. With a path they open a binary, truncating ofstream, write, close, and on failure print "pendra2-cli: <path>: cannot be written" to io.err and return kFileError. The only real difference between the two is the image type: fc::BoardImage in one, ml::TuneImageBytes in the other.

I'll move this into one shared WriteImage(image, hex, out, io) in a new cli/image_output header and unit. It has to be generic over the image type, probably a template or something that takes any byte range, because the two containers differ. A shared free function fits better than folding one command into the other, because each command checks sizes in its own way (kTooLarge and its message, FitsOrSays) before writing. Those checks stay where they are. With <fstream> no longer used, I drop it from both command files. The edge cases to keep are the trailing newline after the last full row of 16, binary mode for raw bytes, and the close-then-check order that catches write failures. Tests should fix the exact raw bytes and the exact hex text of a known image. Exact values catch formatting regressions better than recomputing the expected text from program->image.